In a reduced run, the branch-and-bound tree stays depth first for a fixed number of nodes before it switches to the open node of the largest bound. On large real pieces, where each node costs a second or more, that node count is never reached in time, so the tree never switches at all. The switch should also happen once the tree has spent a set time below the root, whichever limit comes first.

Today AjustesDaBusca has NOS_EM_PROFUNDIDADE = 1000, and that value goes to XPRS_DEPTHFIRSTNODES. A tree of a few hundred cheap nodes finishes sooner depth first, so that part should stay. On a piece of thousands of vertices, though, nodes cost a second or more each, and the run's deadline arrives long before node 1000. The search never reaches best-first, and its bound stays near the root's. I am adding SEGUNDOS_EM_PROFUNDIDADE (30 s) alongside the node count. The optimizer's controls have no time limit for the depth-first phase, so the check-time callback watches the clock itself. Once XPRS_NODES is nonzero it records when the tree started. After the set seconds have passed it sets XPRS_DEPTHFIRSTNODES to 0 and disarms itself.

Resolucao needs a small struct that holds the armed flag and the tree's start time. That start time is -1 until the first node. preparaBusca arms the check only when best-first is enabled and the node count is positive. The test should run each graph twice. One run has a node count of zero. The other has a huge node count but zero seconds, so the clock is what releases the tree. Both runs must still reach the optimum and a bound equal to it. The branched-case threshold rises to match, since there are now twice as many runs.